Today there is no way to find out whether a set of CSR arrays would be accepted without building the sparse matrix from them. Callers who only want to validate input, and learn which entry is at fault, pay for allocation and filling. They need a check-only entry point that reports problems the same way matrixFromCSR does.

Right now fillCSR does two jobs in one loop. It checks the row pointers, then allocates and reserves the matrix, then walks each row checking columns, values and row sums while appending rows as it goes. A refusal returns nullptr with *problem filled. Validation alone means building a matrix and then throwing it away. I also don't want a second copy of the checks that could drift from the first. So I am pulling the walk out into a scanCSR template that takes a start callback and a per-row callback. fillCSR passes lambdas that allocate, reserve and append. The new checkCSR in the header can pass no-op callbacks and keep the identical refusal order and problem codes.

The header promises that *problem is filled "as matrixFromCSR fills it", so the width dispatch on indptrWidth and indicesWidth has to match too, and that dispatch still needs a look. A test should run the same bad arrays through both functions and compare the entryProblem fields. That covers a nonzero indptr[0], a decreasing pointer, an out-of-range column and a rejected value or row sum. It should also check that checkCSR returns true exactly where matrixFromCSR succeeds.